On Windows, duplicating a RawFile that is not open returns an empty file but can leave the error code clear, so callers believe it worked. It should fail with a clear bad-file-descriptor error. Test folder listings should also ignore the Windows lock file.

Today `RawFile::duplicate` passes `m_fd` straight to `_get_osfhandle`, even when the file is not open and `m_fd` is negative. It then treats an `INVALID_HANDLE_VALUE` result the same way as a failed `DuplicateHandle`, and builds `ec` from `GetLastError()`. Looking up a handle for a bad descriptor sets no system error, so `GetLastError()` is probably 0. The caller then gets an empty `RawFile` with a cleared `ec`. I split the two failures. A negative `m_fd` goes straight to `INVALID_HANDLE_VALUE` without calling `_get_osfhandle`, and any invalid handle reports `std::errc::bad_file_descriptor`. Only a real `DuplicateHandle` failure still uses `GetLastError()`.

A test should duplicate a default or closed `RawFile` and check that `ec` equals `bad_file_descriptor`. Separately, the test helpers `filesIn` and `entriesIn` list folder contents. On Windows a locked folder keeps `.glintmark.lock` while it is open, so both helpers need to skip that name.